When a recording cannot start because the session package could not be created, the user gets the same alert as for a write failure partway through. That alert suggests something was kept. The user should get a separate alert saying the recording never began and nothing was kept.

Right now U_WriterFailed takes only a reason. It stops capturing with keep set to true and then always raises kAlertRecordingWriteFailed. U_StartCapturing2 calls it through Dispatch_MainAsync when there is no session package. In that case nothing was ever written, so an alert worded for a movie that failed mid-recording is misleading. I'll give U_WriterFailed a second argument, packageMade, defaulting to true. Existing mid-recording callers then keep their behaviour without edits. I'll add a new alert ID next to kAlertRecordingWriteFailed, and only the no-package path will pass false. The alert ID is chosen before dispatch and captured along with the reason, so the alert still goes up after the stop is already under way.

A second alert ID is simpler than changing the reason string, because the wording belongs to the alert itself. The early return when a stop was already requested stays as it is. The new ID also needs its alert text defined wherever the other alerts live; that still needs a look. A test should check that the no-package path shows the new alert and that a normal write failure still shows kAlertRecordingWriteFailed.